Today a KZVideoItem only stores the path and start time it is given, and the caller has to do any checking. That leaves a gap: a recording whose file has already been renamed to its "_RCVR" twin isn't found. An AVI interrupted mid-recording ("_EXIT") isn't repaired, and an interrupted MP4/MOV isn't rejected. No duration is probed, so nothing marks a recording as unusable. Building an item should yield a recording ready to list, with durationMs left at 0 when it isn't accepted. There should also be a way to load an item's GPS track, bracketed by its start and end signals.

Right now the constructor does nothing more than set path to the cleaned, upper-cased input, set filePath to the cleaned input, and copy the start time when one is given. It doesn't check whether the file exists or whether it was interrupted, and durationMs stays at 0. The header comment even calls acceptance the caller's job "for now". I want the constructor, which runs on the loading worker, to be the place where a recording gets resolved and accepted.

First the path gets resolved. If the given file exists I keep its cleaned path. If it doesn't, I fall back to rcvrPathOf, and when that is missing too I bail out with durationMs at 0. If the name contains "_EXIT" in any case, the suffix decides. A non-AVI is refused outright, so its start time is never stored and its probe never runs. An AVI goes through repairInterrupted before probing. The last step dispatches on suffix: AVI files go to validateAvi, and MP4/MOV files go to loadMp4Duration. That keeps acceptance expressed as durationMs being non-zero.

The repair itself needs care. KZAVIRepair::repairFile can fail, and when it does I just return and probe the unrepaired file as it is. The companion copies have to be looked up with findCompanionFiles before filePath is switched to the repaired name, because they are matched by the old key that still includes "_EXIT". Only the first companion is handled: it gets the repaired file's head via copyFileHead and is then moved to its own "_RCVR" name. If repairFile succeeds but leaves newPath empty, I keep the current path. Putting all this in a private helper keeps the constructor readable.

I'm also adding loadAVIInfo, which emits loadAVIInfoStarted, builds the track through loadGps only when m_track is still null, and then emits loadAVIInfoEnd. That way the GUI reads m_track only after the end signal. Callers that used to accept items themselves probably need a look.

Tests should cover several cases. An item built from a missing path resolves to its "_RCVR" twin. An interrupted MP4 ends with durationMs at 0. A failed AVI repair still gets probed. After a successful repair, the first companion carries the "_RCVR" name. Calling loadAVIInfo twice does not rebuild the track.